Every allocation from the vertex cache during a frame starts at the primary buffer and asks each overflow buffer in turn for its room, even when those buffers were already found too full earlier in the same frame. With many overflow buffers this scan repeats on every draw, which is wasted work in a hot path. Allocation should pass over buffers already known to be too full. Placement must not change: each request still goes to the first buffer, primary first, that has room. That includes a small request going back to the primary after a larger one spilled into an overflow.

Today `Allocate` checks `mPrimary->GetImpl()->GetRoom()` against `count`, then walks `mOverflow` from index 0 and takes the first buffer with enough room. If none has room, it falls through to the path that checks `mOverflowCapacity` and adds an overflow. The result is first-fit placement, and it costs a `GetRoom` call on every earlier buffer each time. A buffer that came up short stays short while it is locked, because `Reserve` only ever increases `mUsed`.

I don't want to simply start from the last buffer chosen. That would break first-fit: after an allocation spills into overflow 0, a small request that still fits in the primary's remaining 960 elements has to land there. So I treat primary and overflows as one sequence, with index 0 being the primary. I track a prefix `mFull` of buffers found too small, plus `mFullRoom`, the largest room any of them had. A request with `count > mFullRoom` cannot fit in any of them, so the scan starts at `mFull`. Otherwise it starts at 0, since a skipped buffer might still fit the request. A buffer joins the prefix only when it sits exactly at `mFull`, failed the request, and is locked. An unlocked buffer's room is not guaranteed to only shrink.

The prefix is only valid while buffers stay locked within a frame. So `BeginFrame` and `EndFrame` both clear it, `EndFrame` before it checks `mInFrame`. The existing test should also pin placement down. After 40000 elements go to the primary, a request for 1000 goes to an overflow at position 0, and 960 then goes back to the primary at 40000. A request for 10241 still fails, and 9240 lands in overflow 0 at 1000.